The command-line `partitions` and `repair-mbr` commands open a drive by name with their own private code. That code builds a fixed 255-head, 63-sector geometry and has its own error messages. These commands should resolve their DRIVE argument the same way the rest of the program does, so that drives and failures are treated consistently.

Right now `cmd_partitions` calls `cli_open_drive`, which opens the device read-only through `platform::device`. It rejects a zero size as "empty, or no medium" and invents a geometry with 255 tracks per cylinder and 63 sectors per track. Cylinders come from the size rounded up, and the result goes into a `cli_drive_s` whose `item` is handed to `partition_repair_c::set_drive`. Because the CLI keeps its own drive construction, its results can drift from the path the rest of the program uses. So I'm removing `cli_open_drive` and resolving the argument through the shared `drive_from_argument` in `devices/device_argument.h`. It fills a `drive_item_s` directly and reports failure as a `QString`, which I pass to `cli_error` before returning `cli_failed`.

`cmd_repair_mbr` gets the identical change, and the old helper's includes go away. Any declaration of `cli_open_drive` and `cli_drive_s` in a header still needs a look. I also still need to check whether `drive_from_argument` keeps the empty-medium rejection and fills in a geometry, since `partition_repair_c` probably reads it. A test should check that a bad or empty drive name prints the shared error and returns `cli_failed`.